When many clients log in at once, each password check eats tens of milliseconds of a core. Today those checks run on the same workers as heartbeats, permissions and single-customer queries, so a login rush stalls operators who are already logged in. The queue of waiting logins is also unbounded. Logins queued late get no answer before their connection times out, and the client learns nothing useful. Logins should get their own capacity sized to the machine. The backlog should stay small enough to be answered in time. Clients turned away should get a busy reply that says when to try again.

Right now `ServerCore::runRequest` looks only at `isLightRequest` and posts each job to either `m_light` or `m_heavy`. The member comment on `m_light` lists login among the light requests. A login is therefore queued with heartbeats and permission checks on a pool sized from the worker setting. That pool has no limit on how many jobs may wait, and the function returns nothing, so the connection cannot tell a handed-over request from one that should be refused. The `LoginGuard` is built straight from `options.loginGuard`, so how many hashes it lets run at once is whatever the operator configured.

The cost is the password hash. I want a separate `m_logins` pool with one thread per core, since a hash is CPU-bound and more threads than cores would only time-slice. A new `isLoginRequest` sits next to `isLightRequest` and picks logins out first. `guardOptions` raises `concurrentHashes` to at least the core count, so the guard never throttles below what the pool can actually run. I considered just marking logins heavy, but that only moves the stall onto table and order queries, and it still leaves the queue unbounded.

The bound should come from time, not a fixed count. At start I measure one `hashPassword` call at the parameters new hashes use. The queue then holds what `m_loginThreads` workers can check in three quarters of `loginTimeoutMs`, so anything admitted is answered before its deadline. If hashing fails during measurement I fall back to 50 ms. The measured cost is clamped to at least 1 ms so the division cannot be by zero. The bound is never below the thread count. When `m_logins->waiting()` has reached the bound, `runRequest` runs nothing and returns a wait; otherwise it returns zero. That changes its signature, so the connection's caller has to be updated to turn a nonzero answer into a status-5 end frame carrying the retry time.

The retry time comes from `retryHint`. It multiplies the hash cost by the logins waiting divided among the threads plus one, with a floor of 500 ms so clients are not invited to hammer straight back. The connection-limit refusal, sent before any request is read, can reuse the same hint. That path may run before `startWorkers`, so `retryHint` has to tolerate a null `m_logins` and count zero waiting. The integer division floors, and the added one round of hashing covers the remainder.

Other pieces have to follow. `stopLoop` must stop `m_logins` alongside the other pools. The header needs the new members and has to document the new return meaning. The comment on `m_light` should no longer list login. The default for pending logins probably wants raising, since the server can now absorb more at once. `StoreSource::create` in the same startup function also gains statement and lock time-outs from the options, which I pass through here.

A test should flood logins past the bound and check that the extras get status 5 with a retry value of at least 500 ms, while every admitted login is answered. During the flood, a heartbeat from a logged-in session should still be answered promptly. The bound should never fall below the login thread count, even on a slow machine or with a short login time-out. Shutdown should stop the login workers without leaving jobs hanging.